The editor can hold the newer gump kinds, such as htmlgump, croppedtext, textentry, checkbox, radio, gumppictiled, tilepic, checkertrans, xmfhtmlgump and gumppichue, but the main form treats them as second-class. There is no Real Draw brush that places them on the canvas. Double-clicking one opens the image picker instead of its options. The design check ignores which export dialect is chosen, so kinds that dialect cannot write go unflagged. I want them placeable by brush, editable on double-click through the property panel, and checked against the chosen export version. Without this they are awkward to author and easy to export wrongly.

Right now `brushDown` only walks the four classic brush buttons and otherwise returns `Brush::None`. `releaseBrush` has one case per classic brush. The canvas side now has an enum with one brush for each newer kind, plus `kindOf`, `brushOf` and `drawsBox`. `finishBand` also accepts any box brush and places the newer kinds through `ControlCommands::insertControl`. The form still never reports a newer brush as down, so none of that can happen. I plan a single `ControlBrush` toggle with a row of per-kind buttons in `ControlBrushKinds`. These are kept in the same order as the enum from `Htmlgump` onward, so the checked index k maps to `Brush(int(Brush::Htmlgump) + k)`. That order dependency is fragile, and I should probably look at where the buttons are built to confirm the order matches. The enum order and the `BrushKinds` table in the controller must agree as well.

On release I don't want to clear whichever individual kind button is checked. For any non-classic brush it is enough to uncheck `ControlBrush` through a `default` case. The cancelled-picker and upward-band paths never call `releaseBrush`, so the brush survives a retry, and the controller tests already pin that.

Double-click currently opens options only for Text and Button and sends everything else to `CHANGEIMAGEClick`. A newer kind with no art would then land in an image picker, which is wrong. I'll route every non-classic kind, tested with `Records::isClassicKind`, into `EDITOPTIONSClick`. The old `PropertyCommands::editOptions` path is a modal dialog made for classic records. Instead of extending it, I'll take the options from the property panel, since it already edits these kinds' fields. `ControlCommands::optionsFieldOf` gives the first option field, and a value greater than 0 means the kind has options there. In that case I clear `m_state.Dragging` so the double-click doesn't leave a drag running. Then I show the panel again if it was closed, raise `PropertiesDock`, focus `Properties->editorOf(field)`, and select all text if the editor is a `QLineEdit`. I return early so `DRAWClick` isn't called for nothing. A null editor is possible if the panel hasn't built that field, so I'll guard against it.

For the design check, `DesignCheck::run` now takes the export dialect so it can name kinds that dialect cannot write. I'll pass `settings().exportVersion` to it. The live recheck in `LQUICKTimer` only compares lines against `m_checkedLines`, so changing the export version in settings would leave stale problems. I'll remember the version in `m_checkedDialect` when listing problems and also recheck when it differs. That needs a member in the header.

The new includes are `ControlCommands.h` for the options field lookup and `PropertyPanel.h` for `editorOf`.

For tests, the controller cases already cover placement, selection and release for five of the newer brushes. On the form side it would be worth pinning three things. First, `brushDown` maps each kind button to the right brush. Second, double-clicking a checkbox focuses its first option editor rather than opening the picker. Third, switching the export version alone refreshes the check problems without any edit to the document.